Reading a display list, writing it out as JSON and reading that back should give the same list, but today it does not. A corner radius on a shape other than a rounded rectangle is kept when the list is read and dropped when it is written. Extension pictures should survive a round trip through the host unchanged.

Today the reader keeps a `cornerRadius` on any item, including a plain rectangle or a circle, but the writer probably only emits it for rounded rectangles. So toJSON of a list read from such input drops the field, and the re-read list differs from the first. The existing round-trip test starts from a list built in code, so it never hits this case. I'll look at both sides of the serializer. Either the reader drops the radius for shapes that don't use it, or the writer writes it whenever it is set. The property that matters is that what is accepted on reading survives writing, so either fix works. I'll probably pick the one that keeps the two sides symmetric.

The test should start from text, not from a hand-built list. It reads a rectangle and a circle that both carry a corner radius, writes the result with toJSON and reads it again with displayListFromJSON. The second list must equal the first. A fuzzer that checks this round trip as JSON and as text is probably being added too, so any other field with the same asymmetry should show up there.